The test harness only partly repeats how the program sets the application up. It installs the style and chooses fonts, but not the small image cache that main sets. The bench gets a different mix again. As more setup is needed, such as menu bars that stay inside their windows on desktops with a global menu, these copies drift apart. Tests and benches should run under the same application setup as the real program.

Today the harness constructor installs ProgramStyle when the current style is not one already, then calls chooseFontFamilies, then resets the windows. main does the same only when the user gave no -style, and it also sets the pixmap cache limit. The bench instead sets plain Fusion from QStyleFactory, sets the cache limit by hand, and chooses fonts. Three callers keep three copies of the steps. I also want to add one more step: Qt::AA_DontUseNativeMenuBar. Without it, asking for a global menu asks the session bus, which can wait for ever where Qt's D-Bus thread cannot start.

I'll fold all of it into one function in look, setUpApplication(bool styleChosen = false). It keeps the harness's dynamic_cast check so repeated construction doesn't stack styles. The harness then calls it with no arguments and drops its style.h include. The header comment that mentions chooseFontFamilies needs updating. A test should check that a window's menuBar() is not a native menu bar.